When R7vt.CFG holds a long data path, anything from about 23 characters up to the full 30 it allows, the log file names come out cut off, so the door cannot open its log. The same happens to the DOOR.SYS name under a long door path. The log and drop file names should keep the whole configured path plus the file name, so that nodes with long paths work.

Today each log file name is built from data_path followed by the base name and then cut to 30 characters. With "/srv/bbs/shared/ravlet/log/" the DBF and DBT names both end as ".../log/R7v", which names neither file. The startup test even pins this truncation down as the expected result. DropFileName has the same flaw: it passes doorPath + "DOOR.SYS" through Cut with kDropFileNameWidth of 30. I will stop cutting the joined names and keep them whole. I will not try a wider limit, because the config field already caps the path at 30, and any limit on the joined name still breaks the longest paths. Once DropFileName no longer uses kDropFileNameWidth, I can drop that constant. I still need to check whether the log name code has its own width constant that can go the same way.

In the startup test, the long-path case should now expect ".../R7vt.DBF" and ".../R7vt.DBT" in full. I will add a case with a path of exactly 30 characters, the widest R7vt.CFG holds. A pty test should then run a real node with a 30-character data path and LF-only config and DOOR.SYS files. It should show that the log opens and the new-records notice appears, with no "ERROR WITH DBF FILES".